The mtls command list is assembled by static self-registration. Each command file holds a static object that appends itself to a shared list, and the help order comes from hand-picked numbers (10, 20 … 120) that are sorted at startup. As a result, the full set of commands and their order in `mtls --help` can only be seen by reading every file. The list also depends on static initialisation and on those numbers staying unique and in step. The commands should instead be listed in one readable place, in help order. The help output must stay the same.

Today each command file constructs a static `cli::Registration` with a `Command` that carries a name, an `order` integer, a synopsis, a summary and the setup and run function pointers. The constructor appends the command to a function-local static vector. `commandTable()` then copies that vector and stable-sorts it by `order`. The header comment has to spell out the numbering so that anyone adding a command knows where to slot it. That comment is the only place the whole list of commands can be read.

The underlying cause is that the list is spread across files and tied together by magic numbers. The registration objects live in anonymous namespaces, so nothing outside a file can name its commands. That forces the indirection. I'll replace it with one static `const QVector<Command>` built inside `commandTable()` in the file that already owns `usageError` and the help text. The order of the initialiser becomes the help order, so `order` and the `std::stable_sort` (and `<algorithm>`) go away. `commandTable()` can now return a const reference, because nothing is copied or sorted. Keeping registration but dropping `order`, so that files simply append in link order, would leave the order unpredictable. That rules it out.

For the table to reach `setupPack`, `runLearn` and the rest, those functions must have external linkage and be declared in this header. In the pack file I'll remove the anonymous namespace around setup and run. The authoring file holds learn, shaders, add, replace and from-model, and there I'll reshape the namespaces so that the public setup and run functions sit outside them. Helpers such as `unknownShader`, `runAdding`, `outputOf` and `outputsFree` stay file-local. The other command files (info, dump, check, resave, diff, textures) need the same treatment. I'll also have to check each of them for leftover `Registration` objects, which would no longer compile.

A test should pin the exact command names, synopses and summaries in help order, matching the previous numbering: info, dump, check, resave, pack, diff, textures, learn, shaders, add, replace, from-model. It should also check that each name dispatches to its own run function, so that a swapped pointer in the table is caught.